When the program runs from its own folder, an upgrade downloads the archive straight into that folder, under whatever name ends the update's address. A name such as planner.db or zv.ini could land over the program's own files. Downloads should go into a folder of their own. A name that is not a plain package or archive name should be refused before anything is fetched. If that folder cannot be made, the message should name it.

Today the wizard's "Download now" takes the last segment of the address from downloadFileName(), adds ".uTMP" and writes into the download folder. For a program-folder install that is the program folder itself, which is where the test rig's archivePath() points. The name comes from the update information and is trusted as it is. I want program-folder downloads to go into a zelvora-update/ folder of their own. Before any request starts, the name should be checked against whether the program is installed. An installed program accepts a .deb or .rpm package. A program folder accepts .tar.gz, .tgz, .tar.xz, .tar.bz2, .tar.zst or .zip. The check ignores case.

I refuse bad names rather than rename them. The desktop's installer or archive tool picks its opener from the ending, and a made-up name would hide what the offer really was. The test table should pin down the cases at the edges: a name that is only the ending, a space, a leading dash or underscore, an archive ending followed by more, and a package offered where an archive is wanted, or the reverse. The rig's archivePath() moves into updateFolder(), and writeOldArchive() has to create that folder first. There should also be tests that an offer which cannot be used is refused before a download, and that a folder which cannot be made is named in the message. The class comment needs to say all of this.